A cell whose shadow colour is opaque black (0xFF000000) or semi-transparent black draws no shadow at all. Only a colour of exactly 0 gets a visible near-black shadow. Any black shadow colour should render as a dark shadow and keep the alpha that was given.

When PaintCellShadow rebuilds the cache, it swaps in 0xFF010101 only when ShadowColor is exactly 0. Every other value passes through unchanged. The shadow-building code after that probably treats a colour whose RGB part is zero as nothing to draw, so it masks it out. That means 0xFF000000 and 0x80000000 both end up with an empty shadow. The cause is the test itself: it compares the whole 32-bit value against 0, when what matters is the RGB part.

I could add more special values next to 0, but that would miss other alphas. Instead I check whether (colour & 0xFFFFFF) is zero and, when it is, OR in 0x010101 so the alpha byte is kept. The value 0 still needs to mean opaque, so I map it to 0xFF000000 before the OR, which gives the same 0xFF010101 as today. Colours that have any RGB bit set are left alone.

A test should repaint with each of these blacks and ShadowAlpha at 255. It should check that a pixel inside the shadow is clearly darkened, and that the alpha of a pixel in the cache equals the alpha of the input colour.